Looking up a component by name on the main form means walking every child object and comparing names case-insensitively, every time. Menu building and handlers do many such lookups. They should be fast and return the same match as before, including for components created or renamed later.

Today FindComponent calls findChildren on each lookup and returns the first object whose objectName compares equal to the name with Qt::CaseInsensitive. That is linear in the number of children per call, and menu code like menuElement probably calls it often. I want to keep a lazily built hash from case-folded name to a QPointer, storing only the first object for each name so the result matches the old "first found" order. Since screens add components over time, a fixed index would go stale. So on a miss, a dead pointer, or an entry whose current folded name no longer equals the key, I rebuild the whole index and look again.

Skipping empty names keeps unnamed objects out. Case folding differs slightly from CaseInsensitive compare for some characters, and that is worth a check. One staleness gap remains: if a newer object takes a name while the cached one still holds it, the cached one wins. Tests should cover a hit, a miss, a later-added child, a renamed child, and a deleted child.